When the program runs without a screen, for example from scripts or automated runs, picking a document output format (Word, PDF or printer) writes that choice into the user's real settings file. A headless run should not change the user's stored preference. The choice should still hold for the rest of that run. Tests should keep using their own scratch settings.

Right now `saved()` and `save()` always go through a QSettings INI file built from `settingsFile()`, which sits under `GenericConfigLocation`. The only protection is QStandardPaths' test mode, which moves that location aside for tests. A headless script run has no test mode, so it reads and overwrites the same file the interactive program uses. I plan to add an `inMemory()` check: `Platform::headless()` and test mode not enabled. When it holds, both functions use a function-local static that starts at `DocumentFormat::Docx`. Docx is probably also what `saved()` returns when nothing is stored, but I want to confirm the fall-through branch.

I am leaving tests that enable test mode on the file path on purpose. They still exercise the real QSettings round trip against a scratch file, and that coverage is worth more than in-memory storage would give them. Two edge cases are worth noting. The static persists for the whole process, so two headless callers share one choice, which is what "per run" should mean. Also, `headless()` needs to be settled before the first call. A test should pin down that a save with test mode enabled still survives a fresh QSettings read, and that `saved()` defaults to Docx. Checking the headless in-memory path from a test is awkward because test mode disables it.